When an extra field's value is written back in double quotes, a value that contains a double quote can still be cut short when the file is read again. The check for whether a quote would end the field early only counts curly braces, as BibTeX does. Our own reader also treats parentheses as brackets, so a stray closing parenthesis ahead of a quote breaks the round trip. Such values should be written so that both BibTeX and our reader get them back whole. Separately, the table of entry types is hard to read and check by eye, and should be easier to keep correct.

Today hasBareQuote walks the value with a single depth counter. It goes up on '{', down on '}', and reports a bare quote when it meets '"' at depth zero or below. That is the right question for BibTeX. It is not the whole question for our reader, which probably ends a double-quoted field at a quote that sits outside every bracket, parentheses included. The parenthesized-value read case, note = (x (y) z), suggests the reader does treat '(' and ')' as brackets. The writer-side case of an extra field, url = {u} written as url = "u", shows that the writer picks quotes when it thinks it safely can.

The mismatch shows when parentheses are unbalanced. Take a value like a) {"} b. Braces put the quote at depth one, so the present check says quoting is fine. For a reader that counts every bracket, though, the ')' drops the count below zero, the '{' brings it back only to zero, and the quote then ends the field. I want the check to answer yes when either reader would stop early. So I keep two counters. braces counts only curly braces. brackets counts both curly braces and parentheses. A quote is bare if braces is at or below zero, or brackets is at or below zero. In the usual balanced cases nothing changes, because brackets never falls below braces unless a ')' goes unmatched. I also rewrite the comment above the function to name both readers.

One alternative is to drop quoting for extra fields and always use braces. That would change the output of cases that already exist, such as the abstract and url ones. Another is to make the reader ignore parentheses inside quotes. That touches parsing behaviour well beyond this fix. Tightening the writer's test is the smallest change that keeps both readers happy.

The other part is makeTypes. Most templates are a long run of QStringLiteral calls behind a small templateOf helper, which makes it tedious to compare field orders. I replace it with a local table of rows, each holding a name, a caption and one comma-separated string of fields in slot order. A loop then builds each TBibType with fromLatin1 and split on ','. conference and thesis stay shared strings, used by both pairs of types, as before. STRING and PREAMBLE need exactly one nameless slot. Splitting an empty string with empty parts kept gives a one-element list holding an empty string, so the slot count stays one. I note this in comments on those rows. One difference is that the old code used a null QString there and the new one gives an empty, non-null one. Anything that tests isNull on slot names probably needs a look. Whatever the names, the field order and captions must match the old table exactly, so I copy them carefully.

The EntryCaption loop over cite key and title only gets its braced list respaced to match the formatting used elsewhere. Its behaviour stays the same.

For tests, the writer's read-then-write cases should gain a value with an unmatched ')' ahead of a quote inside braces. That value must not come out in double quotes, and reading the output back must give the original text. A balanced value with a quote inside braces should still be quoted as before. A case where a @string defined as empty keeps its name on write guards the nameless slot. The existing read cases for STRING and PREAMBLE confirm that the one-slot templates still work after the table rewrite.